When the calendar server refuses the login (a 401 or 403 answer), the run should stop at once with a single clear report. It should not be handled like an ordinary program error. The 403 message should also say plainly that this login may not read or change the calendar.

Today CheckLoginTaken throws a plain errors::ProgramError for both 401 and 403. A refused login is really the same kind of failure as an unreachable server: every later request would be refused the same way. So it should end the run the way transport failures do. TransportFailure already derives from ProgramError and means "the run cannot go on", so I raise that instead. I keep kPermissionDenied as the error number. Adding a new error class or checking status codes at each call site would scatter the same decision. The 401 text stays as it is. For 403 I reword the message to "refuses … at url" and add a hint that the login may not read or change this calendar, because 403 also covers writes, not only reads.

The comments on TransportFailure and on the CheckLoginTaken declaration need updating to match. Callers that catch TransportFailure to stop the run probably now catch login refusals too; those catch sites still need a look. Callers catching ProgramError still work, since TransportFailure is a ProgramError. A test should feed a 401 and a 403 response, with and without a user, and assert that TransportFailure is thrown with kPermissionDenied and the expected text. It should also check that other statuses do not throw.